The simulated machine lets programs do things real Windows would not. A host symbolic link under the machine's drives, or a drive folder that is itself such a link, is followed out of the machine root, so a program could read or delete host files outside it. The running program's own executable can be deleted, replaced or written while it runs. A started program also loses the command-line arguments its starter gave it. All three need to behave as on Windows.

On the machine side, several entry points have to respect the resolver's new refusal of links that lead out of the root. `EnsureFolder` falls back to creating `root/drives/<letter>` whenever `DriveFolder` returns empty. Once `DriveFolder` rejects an escaping link, that fallback would call `MakeHostDirs` on a path that already exists as the link, which probably just goes through it. So I `lstat` the path first and throw if anything is there. `HostPath` currently returns `loc.host` even when `Resolve` marks the name `ERROR_ACCESS_DENIED`. Callers such as the code that chmods and execs a started program would then act on a host path outside the machine, so in that case it must return an empty string.

For the running image, the file system compares a file's host identity against a cached pair of module file name and identity. `SetModuleFileName` must reset that cache. A program set again under the same name may be a file that was made anew, and a stale inode would guard the wrong file. `Reboot` must clear `module_file_name` so that no program holds its file afterwards. The started program's arguments travel through the environment, so the machine needs a setter that stores them in `processes_->arguments`. Tests should pin down a few cases. Delete, move-replace, copy-over and create-always of the running executable each fail with error 32, while a read-only open still works. Deletion succeeds after `Reboot`. Links out of the root are neither listed as drives nor followed.